The admin interface has no way to see or change notification settings, to send a test notification or raise a test crash, to read the tail of the service log, or to view service statistics. An operator currently has to reach the host for these. They should be available as admin routes alongside the existing config, prompt and override routes.

Today the admin dispatcher maps each path in the kAdminRoutes table to a handler taking a TAdminCall. The table covers config, prompts and overrides, but nothing for notifications, log reading or stats. I add six entries. Notify get, set, test and test-crash go to GetNotifyJson, SetNotify, SendTestNotification and RaiseTestCrash. Log tail goes to TailServiceLog, and stats goes to GetAdminStatsJson. Each comes from new headers that I include next to the existing admin headers. Only set and tail read Call.Body, and the rest ignore the call. None of these paths belongs in the prompt-token list that follows the table, since they neither show nor change prompts.

The notify setter needs the same per-member refusal handling that SetAdminConfig has. So instead of copying it, I move the refusal collection, control-character check and text and integer helpers out of the config code into shared code. TSetContext becomes an alias for TAdminRefusals, and SetAdminConfig returns Context.Answer(). Tests should pin down the following. Config set still answers "{}" when nothing is refused, and otherwise an error that joins the refusals with "; ". Each new path reaches its handler. Set and tail receive the request body.